Both tools, markglean and stripflip, share a command-line reader. Today it hard-codes which options exist, such as quiet and version, so each tool has to re-check option strings by hand, and the usage text lists options separately from what is actually parsed. Each tool should declare its own options once and have that list drive both parsing and the usage text. markglean's behaviour should stay as documented: ?, -?, /?, -h and --help give usage, --version gives the version, and -q and --quiet ask for quiet.

Right now ParseCommandLine asks OptionReader for a kind and a raw parameter. The reader itself knows about kQuiet and kVersion, and anything else that looks like an option comes back as kOption, which markglean treats as unknown and keeps as a const char*. stripflip is worse: it compares strings like "-n" and "-f" itself and pulls -f's value by hand. The cause is that the shared reader has no idea which options a tool has. I'll give each tool a table of option specs (letter or id, long name, value name, help line) and pass it to the reader. The reader then reports an option's id, a kUnknown or kNoValue refusal with the refused text, or a name. --version has no letter, so it needs an id above the char range, such as 256.

The same table feeds a usage helper, so I'm declaring SayMarkgleanOptions in this header with Reporter only forward-declared. The refused text now comes back as a string_view, so unknownOption becomes a std::string_view. That is probably also because a refusal can be a single letter out of a bundle of short options. Callers that print unknownOption still need a look, since they can no longer treat it as a C string. None of markglean's options take a value, so kNoValue also counts as an unknown option. The fuzz harness should pin down several things: a name before -- never looks like an option or asks for usage, a refusal is an option written before --, the copy's name comes before the text file's name, and parsing the same parameters twice gives the same line.